The port tests check typed-path behaviour twice in each suite. A standalone test covers pressing Return on a typed path, and another standalone test covers an empty list taking a typed path. Meanwhile the ten-cycle pulled-adapter test already types a path in every cycle. The duplication makes the suites longer and slower without adding much. Each suite should have one place for these guarantees. Return on a typed path only selects that port and sends nothing, shows no box, and an empty list stays usable but fails to open on a blank scan.

In both suites the ten-cycle test, TenPulledAdaptersAndTheWindowRecoversEachTime, builds a fresh simulated line each cycle and types its path into the port list. It then clicks 1001 and expects the device's box. The quillet cycle already checks that typing produces no box, but it does not check the selection or the line. The standalone tests ATypedPathIsSelectedOnReturnWithoutAnythingSent and AnEmptyListTakesATypedPath set up their own device just to prove those same points once.

I plan to fold the checks into the cycle and drop the standalone tests. In the quillet cycle, right after TypePath, I assert that Ports()->SelectedPath() equals the line's path and that line_->Received() is empty, next to the existing no-box check. That pins "Return only chose the port" in all ten cycles, not just once. In the other suite I put the empty-list part right after StartEmpty. The list must be enabled, and a 1001 click must show "串口打开失败". Then I clear the boxes before the loop starts, so the cycle's Only() check still sees a single box. Each cycle there also asserts that nothing reached the line before the click.

Not everything carries over. The quillet standalone test also checked that the list count grows by one, that the port in use stays open while another path is typed, that TakeSent() stays empty, and that commands stay enabled. It then opened a second device at 9600, address 9. The empty-list test opened a 2400, address 3 device. Whether those points are pinned elsewhere still needs a look, or I should add them to the cycle where they make sense.